Exclude patterns typed into the options panel are only stored when the box loses focus. If the user hides the window to the tray or quits right after typing, the edits are lost. Pressing Tab also types a tab into the box instead of moving on. Typed patterns should be saved shortly after typing stops, on hide, and on quit.

Today the exclude box has an event filter installed, and the patterns are stored through `_store_patterns` when the box is left. Nothing saves them while focus stays inside the box. Hiding the panel to the tray or destroying it at quit never triggers a focus-out save, so recent edits disappear. Tab inserts a character, so the user can't even leave the box with the keyboard to force the save. I'll add a single-shot `QTimer` member that restarts on every `textChanged` and calls `_store_patterns` when it fires. This debounces the writes instead of saving on every keystroke. A `_flush_patterns` helper stores any save still waiting. It runs from a new `hideEvent` override, which calls through to `QFrame::hideEvent`, and from a new destructor, so quitting from the tray keeps the text. I'll also turn on `setTabChangesFocus`.

Tests should cover four things. Tab leaves the box without changing its text. Typing without leaving is saved after the pause. `setPlainText` followed by `hide` is saved. Resetting the panel saves the latest edit. While I'm in this file, the `wrapped` helper becomes one that builds the label itself.